When a new job is created, its folder should appear either complete with the job's files or not at all. Today a killed attempt can leave a partly filled folder behind. A folder that cannot be made should not leave a half job on disk or disturb the current job. Instead the user should see "创建作业文件夹失败!", with the system file and the open job left as they were.

Creating a job by the wizard makes the job's folder under the jobs directory and writes the job's files into it, such as the .qzs and .qza. If the process dies in the middle, the folder is left half filled. The next attempt then works over that partial state, or the job looks as if it already exists. I want the folder built under a temporary name, "road.new" for a job named road, and renamed into place only once it holds the files. A leftover temporary folder from a killed attempt should be taken over or replaced, not treated as an error. When the temporary name cannot be used, for example because a plain file already sits where the folder would go, creation has to stop with the message "创建作业文件夹失败!". In that case the final folder must not appear, the system file must stay unchanged, and the current job, whose title shows road.xyh, must stay open.

The test should cover both halves. In the first, a stale "road.new/road.qzs" holding junk already exists. After the wizard finishes, "road.new" must be gone, road.qzs must contain "[General Par]" rather than the leftover text, and road.qza must exist. In the second, a file named "lane.new" blocks the folder. The test expects the failure message, no "lane" folder, an unchanged system file, and a title still reading "衡川 <road.xyh>". The job-creation code and the rename helper in the file layer probably still need a look.